Planning a rename over a folder that holds many entries gets slow. Each name spelled against the disk listing scans the whole listing again and folds the case of every entry each time. Still, an exact name must win over a case variant, and among case variants the first in name order must win. The Windows path-length check also counts UTF-16 units by looking at single bytes, so malformed UTF-8 gives a wrong count and the warning about over-long paths is unreliable. Planning should scale to large folders, and the path-length count should be right.

Today `Spell` lists a parent folder once and keeps the entries in `children_` as a vector sorted by name. Every spelling after that walks the vector, stopping early only at an exact name. For each entry it compares the exact name and, if nothing has matched yet, calls `Folded` on that entry's name. With thousands of files in one folder, every file costs a full pass of case-folding, so planning grows roughly with the square of the folder size. The rule it enforces is worth keeping: an exact match wins wherever it stands; otherwise the first entry in name order whose folded form equals the folded request wins.

I will build the index once per folder in a new `ChildrenOf` helper. It holds a map from exact name to entry and a map from folded name to the first exact name. Because the entries are still sorted before they are inserted, `emplace` on `firstByFolded` keeps the earliest spelling, which preserves the old tie rule. A sorted vector with binary search would cover exact names but not folded ones without a second sorted copy, and two hash maps are simpler. Duplicate exact names should not happen in a listing. If they did, `emplace` keeps the first, as the old scan did. `Spell` now folds the requested name once up front and reuses it for both the cache key and the lookup. The `!entry.known` path that calls `Examine` stays as it was.

`Utf16Length` counts a unit for every byte that is not a continuation byte, and one more for every byte at or above 0xF0. That is right for well-formed text only. A stray continuation byte counts as nothing. A 0xF8–0xFF byte or a truncated four-byte lead counts as a surrogate pair. I will decode with `platform::NextUtf8` instead. A valid sequence above 0xFFFF counts two units; anything else counts one, stepping by the sequence's length. How `NextUtf8` delimits an invalid run (probably one byte) decides the count for broken input, so I should check that before pinning numbers in a test.

Several smaller things come along. `WithoutTrailingSlash` and `Below` move into the shared path header so other code can use them. `Below` now rejects an empty root, because `root.back()` on an empty string is undefined. `SpellFolders` strips the root once instead of twice. `FolderKey` becomes a thin wrapper over a new `ResolvedFolderOf`, which returns the cached reference from `ResolvedFolder`. `WouldEmpty` then resolves the folder once and derives both the key and the child paths from it, instead of resolving it twice. In `JudgeUnder`, the resolved new path was built twice, for the key and for the length check; I will use `Resolved(verdict.newPath)` once. That is only equivalent if `folder` and `name` there are the parent and name of `verdict.newPath`, which I need to confirm from how they are derived.

The header has to declare `TChildren` and `ChildrenOf`, and change `children_` to map folders to `TChildren`. I also need to check that nothing else still reads `children_` as a vector.

Tests should pin down the spelling rules. An exact name must be chosen over a case variant that sorts before it. With only case variants present, the one first in name order must be chosen. A missing name must keep the joined path as given. A large folder should spell quickly. For lengths, a path with an astral character should count two units, a BMP character one, and malformed bytes should get a stable, sensible count. `Below` with an empty root should return false instead of crashing.